When a save dialog returns a name without an extension, the program adds the default extension afterwards. Any overwrite question the dialog asks concerns the name as typed, not the file actually written. So an existing file such as "x.ico" can be silently replaced. Saving should ask exactly once, about the final name, and write nothing if the user declines.

Today TSaveDialog::Execute passes the dialog's result through withDefaultExtension. The real dialog configures QFileDialog with a default suffix and otherwise leaves overwrite confirmation to Qt. Qt decides on the name before our extension is applied, and a test replacement of the dialogs never asks at all. I want the question to come after the extension is applied and to go through dialogs().message, so tests can answer it. I add a confirmOverwrite field to FileDialogOptions that defaults to true, so other callers keep Qt's prompt. The real dialog maps that field to QFileDialog::DontConfirmOverwrite. A new chooseSaveFile turns the field off, applies the extension, and asks a Yes/No warning with the final path only when that file exists. It returns an empty string on cancel or No.

Existence needs a check that names the file by its exact bytes and also counts pipes and devices. So fileExists moves beside isRegularFile and is built on encodeFileName. The old header now includes that header instead of declaring fileExists itself. A folder does not count as an existing file, so no question is asked for it. The write that follows probably fails and reports an error. Tests should cover these cases with a fake Dialogs. A typed name with no extension plus an existing file with the extension should trigger one question naming the extended path. No should give empty and Yes should give the path. A new name should give no question. The options passed to saveFile should have confirmOverwrite set to false.